The thumbnail strip fills through workers that hand their results over to the UI thread via a shared self-pointer and a UI-thread queue, one thumbnail per posted step. Workers should never call into Qt, and the event loop should stay responsive while the strip fills.

Today the window attaches to TUIThreadQueue and keeps a shared_ptr to itself, so each worker's hand-over can find it. FillStrip makes exactly one thumbnail per call, and only when decodeAhead->Ready(n) is true. After each thumbnail it either re-posts itself through PostFill or waits for a later hand-over, with Resume and Handover wired around that. Because workers reach into the UI thread, a closed or reopened window needs careful guarding. I'd rather invert that: the event loop polls the workers' results, and workers touch nothing of Qt.

My plan is a single-shot precise QTimer owned by the window, connected guarded to FillStrip. Each pass fills thumbnails for at most FillSliceMs, as long as the next result is ready. The per-thumbnail body moves into FillOne, which returns false when an error box's own loop saw another album open. After the slice, the pass either finishes (resetting decodeAhead and firstPhoto once fillCount is reached) or restarts the timer at 0 if the next result is ready, otherwise at FillPollMs. ClearThumbnails must stop the timer. The self pointer, PostFill, Resume and Handover go away. Tests should pin down that the whole strip still fills when results arrive late, and that closing or switching albums mid-fill, including while an error box is open, does not go on filling the old strip.